When a HID device disconnects in the middle of a send or receive, the transfer thread keeps waiting for answers until its tries run out. It then reports a retry or ack error, even though the disconnection already ends the request. A vanished device should end the running transfer at once, with no completion report. Any stored packet should be forgotten. The engine should be able to wait, with a time limit, until the thread is idle before it proceeds.

Today waitForPacket loops on event.wait for answerWaitMs per try and leaves early only on threadShouldExit. A transfer whose device is gone therefore sits through up to kMaxTries waits and comes back as kResultRecvRetryError, kResultStartAckError or kResultSendRetryError. The listener is then told about a failure that the disconnection has already covered. Stopping the thread is not an option, because the threads must stay alive for the next device. So I tag each transfer with a generation counter. The engine task thread bumps an atomic link under the engine's lock and signals the event. A transfer captures link when it begins: the receiver in takeStartPacket, under the lock, and the sender in handOver. After any wake, waitForPacket compares link with the captured value and returns abandoned if they differ.

Edge cases: the start packet and handOver must record transferLink while still holding the lock, or the bump could slip between the capture and the check. Setting seenSerial to packetSerial drops any packet not yet taken. The caller needs to know when the thread is idle, so both threads signal an idleEvent whenever status returns to kDoNothing. abandonTransfer waits on that event against a millisecond deadline and returns the negation of isBusy's final answer. The run loops must treat the abandoned result, or a late isAbandoned, as a silent drop to idle that clears the data. A test should disconnect mid-transfer and check two things: no onHid*Completed call is made, and abandonTransfer returns true well before a single answer wait has passed.